Under a locale with its own digits, such as Arabic in Egypt, the signal-history CSV is unreadable. Every time stamp comes out as question marks, like ????-??-??T??:??:??.234+00:00, so the moment of each record is lost. The files people save must hold plain ASCII in every locale and time zone: ISO 8601 times with milliseconds and offset in the CSV, ASCII digits in the sniffer lines, and ASCII digits for the date and time in suggested save names. The window itself may keep the user's locale.

The application sets the default QLocale to the system one so the window reads naturally. The file writers write_history_csv, write_sniffer_lines and the save-name code in background_save.h probably format numbers and dates in a way that follows that default. Under Qt 5 with ar_EG, QDateTime or QLocale formatting likely yields Arabic-Indic digits. When those are later narrowed to Latin-1 or ASCII, each one becomes a question mark. The ".234" and "+00:00" in the broken stamp survive, which suggests some parts go through a locale-free path and others do not. I still need to check each writer to find which calls pick up the default locale.

The fix belongs in the writers. Each should format explicitly through QLocale::c() or its own digit arithmetic, so the file format no longer depends on the process locale. The simpler alternative is setting the default locale to C for the whole application, but that would strip the user's locale from the window, which is the reason the default is set in the first place. Patching only the CSV time column would leave the sniffer lines and the suggested file names open to the same fault, so all three need the same treatment.

Testing this is awkward because QLocale::system() is read from the environment when the process starts. I plan to re-run the test binary as a child with one slot, files_hold_ascii_iso_8601_in_this_locale, and set LANG, LC_ALL, LC_TIME, LC_NUMERIC and TZ for it. A variable tells the child which locale it should have, and it first checks that QLocale::system().name() matches. That check guards against a silent fallback when a locale is not generated on the machine. The child then calls QLocale::setDefault(QLocale::system()) the way the app does.

The child builds a log from a seed. It starts with the reported record at 1700000000234, then adds thousands of random signals, sniffs and events, with occasional wall-clock jumps between 1990 and 2090, and remembers each record's wall time. Each CSV row's first field must match a strict ISO pattern with milliseconds and an offset, and must read back to that wall time. Rows ending in " s" are clock changes and are skipped. The record count must equal the number of records added. Every sniffer line must match its format in ASCII digits. The suggested name must be "signal-history-" followed by eight digits, a dash, six digits and ".csv". Parsed with the C locale, its time must fall between the start of the second in which the call begins and the moment after it.

The parent slot runs a fixed set of locales plus five drawn from a wider list. The fixed set covers Arabic, Persian, Hindi, German and C, and the wider list includes Bengali, Marathi, Nepali, Burmese, Dzongkha and others with native digits. Each run gets a zone drawn from a list that includes zones a fractional hour from UTC, such as Kathmandu, Tehran, St_Johns and Chatham, and zones with summer time. This exercises offset formatting such as +05:45 and -03:30. The generator is seeded so that any failure reports its locale, zone and seed and can be reproduced.

Finally, one regression slot pins the exact report. It runs ar_EG in UTC with seed 1, has the child write its CSV into a temporary directory, and checks the header against HISTORY_CSV_HEADER. The first row must read "2023-11-14T22:13:20.234+00:00,-52,-61,,,,,,," byte for byte. The child runs are limited to 60 seconds each, and their merged output appears in the failure message.